Saving conversations into a large project gets slower as the project grows. Updating the main graph after new records are added takes time that grows with the size of the whole graph, not just the touched neighbourhood. A save should cost roughly in proportion to the new records' neighbours.

Right now extend_main_graph calls add_conversation on the graph for each record. It collects the returned node's session_id into a touched set, then walks node.neighbors to add each neighbour, and finally calls calculate_densities_for on that set. On the concept graph, reading neighbors probably builds a full edge entry for every neighbour. With many conversations that is the expensive part, even though only the ids are needed to mark nodes as touched.

I'll look up an optional _neighbor_ids callable on the graph once, before the loop, with a default of None. When it exists I call it with the session id. When it doesn't, I keep reading node.neighbors, so graphs that don't provide it behave as before. The concept graph then needs to provide _neighbor_ids that returns an iterable of ids without building edges. I should check that those ids match what neighbors yields for calculate_densities_for. A test should confirm that the touched set is the same either way, and that saving into a large concept graph doesn't build per-neighbour edges.